The dialog-screen palette offers too few dialog kinds. Users cannot place a gauge, an input box, a password box, a pause box or an edit box from the palette, even though these are ordinary dialog widgets that scripts need. The palette should offer these kinds, each with a readable accessible name, next to the existing dialog buttons.

The main-window test checks the dialog-screen palette by listing each button's object name and accessible name. The list covers the Text Box, Yes/No, Message and Info buttons, the three Form buttons, Build List, Tree View and Input Menu, with an Arrow3 entry and unnamed buttons before them. I'm adding gauge, input, password, pause and edit-box buttons to the palette, so this expected list has to change. The order is part of what the test pins. I put Gauge, Input Box and Password Box right after Info Box. Pause goes between Mixed Form and Build List, and Edit Box goes at the end after Input Menu. That order must match the order in which the palette is actually built, which I still need to confirm in the palette setup.

The accessible names matter beyond this test. The designer test looks buttons up by accessible name ("Input Box Dialog", "Password Box Dialog", "Gauge Dialog", "Pause Dialog", "Edit Box Dialog"), so the strings here must match those exactly. The check that the palettes start disabled stays as it is.